A text item that holds one very long paragraph, thousands of lines in a single block, is slow to render. Building its scene nodes costs the whole block even when only a few lines are on screen. Merging the glyph runs into groups also slows down badly as the block grows. The engine that builds text nodes should be told which part of the document is in view. It should then do work only for the lines of a block that fall in that part. With no view given, it should draw everything exactly as it does now.

Today addTextBlock walks every fragment of a block and calls addText across the whole fragment, and addInlineObjects looks up the line of every object replacement character. None of this depends on where the view is, so a paragraph of thousands of lines produces nodes for all of them. The merge step has a second cost. appendRun copies the head's glyph indexes and positions, appends the new run, and writes them back. Each append therefore copies everything gathered so far, which makes a large group quadratic. I will gather each group's glyphs in a separate buffer and write them into the head's run once. mergeProcessedNodes becomes a public static mergeRuns taking the node vector, so a test can call it directly.

For the view I am adding setVisibleRect, in document coordinates, with a null rectangle meaning nothing is left out, so existing callers keep today's behaviour. Per block, I compute a half-open range of document positions covering the lines that meet the rectangle. I find the first and last line with a binary search on line y plus the block's top, which matches where addText places lines. Fragments entirely outside that range are skipped, and those that straddle it are clipped before addText. Inline objects outside it are skipped too.

There are edge cases. A block with no lines, or a pre-edit in progress, gets the full range, because pre-edit text shifts layout positions against document positions. A view below the block must yield nothing. The tests should pin two things. First, a view spanning lines 150 to 159 of a long paragraph gives the same glyphs, bounds and first ranges as those lines give in a full pass. Second, a view below the block yields no nodes. Merged groups should keep their members' glyphs in order, at positions relative to the head.